There is no reliable way to measure how long the console takes to start. A benchmark script can launch the program, but it cannot tell when the main window has actually appeared on screen, or when the start-up identification has finished populating the grid. I want an opt-in command-line switch, `--report-start`, that prints "painted" and then "ready" to stdout at those two moments. Outside benchmark runs the program should behave exactly as it does now, so timings can be scripted without guessing or screen-scraping.

Right now main parses `--help`, the version switch and `--screenshot`, calls CreateForms, optionally arms the screenshot timer, shows MainForm and runs the event loop. Nothing ever tells an outside observer when the UI becomes usable. There are two milestones worth timing. The first paint of the main window marks perceived launch. The start-up identification filling the grid marks real readiness, and TMainForm already exposes it as the identificationFinished signal.

For the paint milestone I am installing an event filter on MainForm that watches for the first QEvent::Paint. A fixed-delay timer or hooking show() would be simpler. Neither proves a frame was drawn, because show() only schedules the paint. The filter also sees the event before it is handled, so I print from a zero-delay singleShot to let the paint complete first. A `painted` flag keeps it to a single report, and the filter always passes the event on so painting is unaffected. The "ready" line comes from a plain connection to identificationFinished. The filter object is the reporter itself, which lives under MainForm, and the connection uses the reporter as its context, so cleanup follows the form.

Output goes through printf followed by an explicit fflush. A benchmark reading a pipe would otherwise see block buffering and take its timestamps late. The switch only sets a flag and is checked after CreateForms, because MainForm must exist before anything is attached to it. The help text probably ought to mention the switch as well; that still needs a look. A test should run with the switch and check that stdout carries "painted" then "ready", each exactly once. It should also confirm that without the switch nothing is printed.